The Page Setup dialog and the Print dialog each build the same bottom section by hand: a message line, the default button, a Cancel button, the window bounds, centring and the cancel item. The two copies can drift apart. Both dialogs should share one definition of that layout and look and behave exactly as they do today.

In makeDialog for Page Setup, after the Scale row the function places the kMessage static text, then puts OK and Cancel on a row below it. It sizes a centred rect from the final y, creates a movableDBoxProc dialog titled "Page Setup" and makes kCancel the cancel item. The Print dialog repeats the same sequence with "Print" on the default button. I will have both dialogs call the shared vokprint::makeDialog helper, passing the title, the default button label, the item array, the message index, the starting y (y + kRowH + 8) and the width.

The helper writes the buttons into items[0] and items[1] and sets item 2 as the cancel item. So I must confirm that kOK is 1 and kCancel is 2 in this file. I also need to check that kItemCount still matches the array. The old gap below the message was kRowH + 6, and the helper uses a fixed 28. These agree only if kRowH is 22, which I need to verify. A test should check that the dialog bounds and button rects are unchanged, that the default button is titled "OK", and that Cancel dismisses the dialog.